The help window's formula table has a column that shows each formula "im Bild des Graphen", meaning as the graph view writes it. Several entries in that column use the typographic minus and middle dot. The graph itself writes a plain hyphen and asterisk, so the help doesn't match the screen. The graph-view column should use the same ASCII operators the graph uses. The model-side column should keep its typographic notation.

In Formulas() the third column of each row is meant to mirror the graph's own notation. The Bodenpreis row already does this with "f: y = mp / (t * vpt)", using an ASCII asterisk. The Umsatz, Produktionskosten and Bid-Preis rows instead use "−" (U+2212) and "·" in that column. They probably copied the middle column's style. So a user comparing the help with the graph sees different characters, and searching for the help text finds nothing. I'll change only the graph column of those three rows to "-" and "*". I'll leave the middle column ("V = q − t · kund / 100 + G" and the others) typographic on purpose, because that column describes the model in mathematical notation, not what the screen prints. I won't normalise the whole table either way: that would either break the match with the graph or make the model column uglier for no gain.

The help view test checks the plain text of the QTextBrowser for known substrings. It currently expects "f: y = U + q + t · vtrans", so it has to expect "f: y = U + q + t * vtrans" instead. It should keep checking the typographic "V = q − t · kund / 100 + G", so both columns stay pinned. That way a later edit can't quietly swap the styles of one column without a test catching it. Translations keyed on these strings don't matter here, since the formula cells are QStringLiteral and not translated.